When saving the walls file succeeds but the writer reports a warning, for example that the file is in place but may not yet be on disk, the user never sees it: only the success message appears. That warning should be kept and shown. The "più" accent in the reread-mismatch message also needs fixing.

In salva_pareti, once the write has not failed, the code resets d.non_lette and assigns "Salvato su disco il file:pareti_nuove.csv" to r.messaggio. If the write step left a text in r.messaggio, probably a warning that the file was put in place but could not be confirmed as on disk, that assignment overwrites it. The save then looks fully successful even when the user should know it may not have reached the disk. I could clear r.messaggio before writing, but that still throws the warning away. Building the message in a separate variable would also work, but then the ordering is less clear. Instead, I copy r.messaggio into a local avviso before the assignment. If it is non-empty, I append it on its own line after the success line. The note about characters written as "?" still comes after both.

When there is no warning, the message must stay exactly as it is now. A test should cover a save where the writer reports a warning and check that the success line, then the warning, appear in r.messaggio. It should also check that a clean save keeps its usual text. Separately, differenza_rilettura writes "piu'" where the rest of the project is moving to proper accented letters, as with "non è" elsewhere, so I change it to "più". Any test matching that text needs a look.